Every sound the program plays reaches the sound server as one anonymous output stream. The server cannot tell a bell cue from an ambience scene, and users' volume mixers cannot show or adjust them apart. Each output should carry its kind of use and a name that mixers display.

Today AudioModule::output() and loadOutput() take no arguments. The loaded module's factory, NewOutput, is a plain function pointer with no parameters, so whatever stream the module opens has no idea what it is for. The fix is to give both functions an AudioUse and a QString streamName. These have to pass through the C-style boundary to the module, so the pointer type takes an int for the use and a UTF-8 const char* for the name. The module's entry point has to change to match. Because the name's bytes from toUtf8() are only borrowed for the call, the module should probably copy them if it keeps them. output() still returns a LazyAudioOutput, but the plain &loadOutput is replaced by a lambda that captures use and streamName by value. That way they outlive the caller and reach the module when it finally loads.

Every caller has to name its use. The real-output test's Chime now asks for AudioUse::cue and "bell", and ambience callers need the same treatment. That test could also check, through pactl against the private server, that the stream appears under its name. It could pin down that playback has no long silent gaps.